The shared presence manager is created with no way to post an "invite accepted" notification, so users never learn that a contact accepted their invite. The shared instance needs to post that notice through the app's notification manager, and creating it must not get caught in a startup cycle.

Right now sharedSlot builds the shared PresenceManager with a bare PresenceManager::make(), so its Roles come only from completed() defaults and nothing routes an invite-accepted notice to the real NotificationManager. I could store NotificationManager::sharedManager() directly in the roles at construction. That would build the notification manager while the presence manager is still being built, though, and the notification manager reaches back to this one. That loop is the same one InviteManager's slot now avoids. So I'll give roles.notices a small IPresenceNotices adapter. It looks up NotificationManager::sharedManager() only when postInviteAcceptedNotificationWithContactDisplayName is actually called, passing displayName and publicKey through unchanged.

I still need to check that completed() keeps a notices role that has already been supplied and doesn't replace it. A test should pin down two things. First, constructing the shared presence manager must not create the notification manager. Second, an accepted invite must reach the notification manager with the same display name and public key.